Go-to-definition and hover answer from the symbol index exactly as it was built. When a file has been edited, replaced or deleted on disk since it was indexed, and no change report has arrived yet, they point at stale places or at files that are gone. These two queries should always answer from what the files hold on disk at the moment they are asked.

Today find_definitions and hover both call ctx.index->lookup(name, path) and pass the hits straight on. Nothing checks whether a hit's file has moved on since its names were taken. The index is going to record, per file, the stamp it had when read from disk, so the server can compare that stamp against the disk and rescan or drop the file. That check belongs to the server, not the query code, so QueryContext gains a refresh callback. It takes the hits and returns true when any file was brought up to date. The alternative is rechecking every indexed file before each query, but that costs far more than checking only the files of the hits at hand.

I wrap this in one helper, lookup_fresh. It looks up, asks refresh, and looks up once more only if something changed, since a rescan can move, add or remove definitions. The helper skips the refresh when no refresh callback is set, which keeps callers that never set it working. A test should change a file on disk after it is indexed and check that go-to-definition and hover report the new location. It should also delete a file and check its hits vanish.